The calculator window cannot be built without a spreadsheet link: pressing the spreadsheet key when none is given dereferences a null pointer and crashes. The window should still work in that case, and that key should show the same error users see when no office suite is installed. A stray non-button sender on the digit handler should also be handled instead of crashing. The window also has no minimum size, so it can be shrunk until the caption buttons lose their places.

TForm1 takes the spreadsheet link as a pointer, and SpeedButton22Click calls spreadsheet_->Press(this) without checking it. A form made with nullptr crashes on the first press. calculator_.Spreadsheet already accepts an empty optional, the same result a failed office lookup probably gives. So when spreadsheet_ is null I pass std::nullopt, and the existing error path inside Guarded shows the usual spreadsheet error dialog. Adding a separate "no link" message would give users two different wordings for the same failure, so I reuse that path. dButtonClick has a related problem. It casts Sender with qobject_cast and uses the result right away. If that cast returns null, I throw std::invalid_argument, and Guarded turns the throw into its normal error handling. This needs <stdexcept> and <optional>.

While I am in the constructor, I also set a minimum size before the resize. I use 160 wide, and the height is TGradientCaption::BarHeight() plus 41, so the caption bar and its buttons always fit. A test should build TForm1 with an empty formula and a null spreadsheet, then click SpeedButton22 and SpeedButton81. It should check that exactly two dialogs appear: first the spreadsheet error, then the formula error. The formula path's null handling probably already exists, but that still needs a look.